The software Direct3D 9 device lets several calls through that real Direct3D refuses. A program that works against it can then fail on real hardware. Today a sprite batch can begin outside a scene. A sprite can draw a system-memory or scratch texture. StretchRect can copy from the render target onto a plain surface, or stretch within one surface. Reset does not leave the caller's structure as the documentation says. After a failed Reset, calls other than Reset, TestCooperativeLevel and Release still succeed. Each of these should be refused with D3DERR_INVALIDCALL, with the lines drawn as the documentation draws them, and the refusal tests should pin the behaviour down.

The refusal suite is a table of named wrong calls, each with the HRESULT it expects, run through one parameterised test. Today the Reset cases call the device's Reset with the fixture's own parameters. The sprite cases open a batch without any scene around it. That works only because the device never asks for a scene. Once Begin requires one, every existing sprite case that expects success inside a batch has to open and close a scene itself. So SpriteBeginAfterOnLostDevice and the OnLostDevice-mid-batch case get BeginScene and EndScene around their batches. The fixture's Draw helper now opens a scene of its own unless one is already open.

Reset's documented behaviour drives a second change. On return, successful or not, the device zeroes the back buffer's width, height and count in the structure it was given. For a windowed device it also sets the format to unknown. The old cases handed the fixture's parameters straight to Reset. After the first call, the next Reset would then be asking for nothing. So the fixture gains a Reset that passes a fresh copy, and the cases use it. The fixture also copies the parameters before CreateDevice, since the device may write into what it is given.

I want a case that shows the zeroing directly. ResetGivenTheStructureOfTheResetBefore resets with a local copy and checks that width, height and count sum to zero and that the format is unknown. It then passes that same structure again and expects D3DERR_INVALIDCALL. Last, it resets with a fresh copy so the device is working at teardown.

The pool rule for sprite drawing gets a small helper, DrawFromPool. It writes a one-pixel PNG into the fixture's folder and loads it with D3DXCreateTextureFromFileExA in the given pool. It then draws it inside a scene and a batch and returns Draw's result. The system-memory and scratch cases expect a refusal. The managed case expects D3D_OK, so the rule cannot be met by refusing everything. The table needs the helper declared before it and the helper needs the folder exposed, so I forward-declare the helper and Refusals and expose the folder.

For StretchRect I follow its table. A copy from the back buffer onto a default-pool offscreen plain surface is refused. Within one surface, a stretch from a 2x2 rect to a 4x4 one is refused. An overlapping copy of the same size is allowed. The allowed case matters, because it stops the fix from refusing every self-copy.

The hardest case is the lockdown after a failed Reset. I make Reset fail by keeping a fixture texture alive. Then I call BeginScene, Clear, Present, CreateOffscreenPlainSurface, the sprite's OnResetDevice and the sprite's Draw. Each must return D3DERR_INVALIDCALL, and a counter from test_queries.h must rise by exactly six. That covers the device, its sprite handler and a resource reached through Draw. TestCooperativeLevel must still answer D3DERR_DEVICENOTRESET. Freeing the texture needs the fixture's owned-release split out of Close, so I expose ReleaseOwned. After that, Reset succeeds, a scene opens again and OnResetDevice returns D3D_OK. The case returns that last result, so the lockdown must clear once Reset succeeds. A plain Begin outside any scene is refused.